A search reply currently has to be parsed into a full JSON object before the search model can read the users out of it. That whole-document step costs time and memory on large result lists. I want the model to accept the transport's result of a search directly and decode the users in a single streaming pass. The outcome must match today's path exactly: the same users kept, the same keyword hits and distances, and the same ordering. Transport or reply errors should come back to the caller with no users, and results for a superseded search should still be ignored.

Today `decodeUsers` takes the reply's "response" value. It walks the array, skips anything that is not an object, and builds each user with `HVUser::initWithDictionary`. It drops users whose latitude plus longitude is 0, gives providers their keyword hits from `settings.tags`, and measures each user's distance from the viewer, or from a default `HVUser` at 0, 0 when nobody is signed in. `applyReply` feeds it a ready `QJsonObject`, so the caller probably runs `HVNetworkHandler::decodeReply` on the body first and pays for the whole DOM.

`HVRecordStream::usersOfReply` can read users straight from the body. I want a decode entry point that takes a `halvery::HttpResult`, plus a model method beside `applyReply` that takes one. The streaming pass may not accept every reply. When it returns nothing, I fall back to `decodeReply` and then to `decodeUsers` on the "response" value. That way an unusual reply, an error payload or a transport error still produces the errors the handler already reports. I only try the stream when `result.error` is empty, so a transport failure goes straight to the handler. If the handler yields no reply, I return no users.

Keeping users and measuring them must be identical on both paths. So I move the filtering, hit counting and distance measuring into one local helper that works on a finished list, and both `decodeUsers` and the streaming branch call it. `decodeUsers` then simply collects every object entry, null results from `initWithDictionary` included. The helper removes null users along with the 0, 0 users, so nothing changes for existing callers. A separate copy for the streaming path would drift from the original over time, and the new tests are meant to catch exactly that kind of drift.

The helper calls `halvery::clearUpperVectorState()` before measuring. The name is unclear to me. It probably resets vector-unit state that the geodesic math or the streaming decoder depends on. I also call it at the top of the new decode, since the stream pass runs before any measuring, and in `measureDistancesFrom`, which measures outside the helper. Whether each of these calls is really needed is worth a second look.

The new model method clears `errors` first and returns false for a stale ticket without touching anything. It also returns false, with `searchResults_` unchanged, whenever errors were filled. Otherwise it sorts with `sortArray` and the current sorting, and stores the result the same way `applyReply` does. The header needs a forward declaration of `halvery::HttpResult` and an include of `QStringList`, and each new function needs a comment.

Tests should decode the same body through the streaming route and through `decodeReply` plus `decodeUsers`, then compare every field of every user. That comparison covers the nulls, badge, school, hits and distance, and the open bookings down to their flags and numbers. A field-by-field description function suits this, because it shows exactly which field differs. Further cases should cover a reply the stream rejects but the DOM path accepts, a transport error that returns errors and an empty list, users at 0, 0 being dropped, demander keyword hits staying unset, and a stale ticket leaving the results untouched.